Saving a large PNG currently holds the entire encoded file in memory, alongside a filtered copy of the whole image, before anything reaches the disk. With very big images this doubles or triples peak memory, and it can run out where the image alone would fit. The file should be written as it is encoded, with no whole copy kept. Writes must stay atomic: if encoding fails or runs out of memory partway, the old file must stay intact and no temporary file may be left behind. Bytes written this way must match the in-memory encoder exactly.

Today write_file_atomically takes a finished byte span. It creates a temporary file beside the target, carries over the kept mode with fchmod, and loops ops.write until the span is done, retrying on EINTR and treating a zero-length write as EIO. It then fsyncs, closes and renames. Any failure goes through fail, which cleans up the temporary file. Because the content must exist in full before the call, the PNG path in write_any encodes to a vector first. That is the memory cost I want to remove.

I plan to split the function. A new write_file_atomically_with takes a producer that receives a ByteWriter and pushes pieces in order. The write loop moves into that writer lambda. On a failed write it records write_errno and returns an os_error_status. The old span overload then becomes a single call that writes its bytes once, so its behaviour should stay the same. A callback fits better than handing out the fd or a stream object, because the temp-file setup, mode and cleanup remain in one place. After the producer returns, I check write_errno before the producer's own status. That way a producer that ignores a write error still fails with the real errno. If the producer returns an error, I clean up with fail(0) and return the producer's status unchanged. If it throws, I clean up and rethrow. A bad_alloc in the encoder must not leave a half-written temp file.

Beyond this file, the header needs the type and declaration plus <functional>. write_any should stream the PNG through write_png_to and map bad_alloc to "out of memory". The encoder itself needs per-strip filtering and in-order chunk emission. Tests should cover several things: empty pieces joining correctly, an error returned after a partial write and a thrown exception both leaving the old content with only one directory entry, and streamed output being byte-identical to encode_png.